The fit plotter's chart page has no way to get the chosen fit's results out in a form fit for a report. Users have to retype parameters by hand, decide on the rounding themselves, and have no quick view of the fit's covariance, correlation, reduced chi-square or p-value. The chart page should offer, next to the fit list, a way to copy the chosen fit's results rounded to their uncertainties as plain text, Markdown or LaTeX, to copy its residuals, and to open its details in a window. When no fit is chosen, the user should be told so on the status line.

The chart page's top panel currently holds the point-count controls and the fit list box (ChartListBox, at column 3 spanning three rows and stretching). Nothing on it turns the chosen fit into report-ready output. The header now declares the slots CopyResults(reportformat), CopyResidualTable, ShowFitDetails and ResultsText, the button and action members, and it includes the engine's report header. So this file's job is to give those slots a place in the UI.

I want a single QToolButton with an instant popup menu rather than five separate push buttons. The panel is a grid that already fills three rows, and five buttons would crowd it. The three copy formats are one idea in three flavours, and the menu keeps them together. I add the menu entries Copy Results, Copy Results as Markdown, Copy Results as LaTeX and Copy Residuals, then a separator, then Details.... The trailing ellipsis signals that Details opens a window. I place the button at row 0, column 4, after the stretching list column, so the list keeps its space. The button gets an accessible name and a tooltip like the other controls, and the file gains includes for QMenu and QToolButton.

Each action connects through guarded(...), as Deletetr and the other existing handlers do, so an exception from the report code is handled the same way as everywhere else. The case with no chosen fit belongs to the slots themselves, which report it on the status line, so the actions stay enabled. Tests should check that triggering each action with no fit leaves the clipboard untouched and shows the status message. With a fit chosen, each of the three formats should put its own text on the clipboard, Copy Residuals should produce the residual table, and Details... should open the details window. The button should also be reachable by its accessible name, "Results".